The text box's limits (total code units, lines, and code units per line) are fixed on the shared, toolkit-neutral text box interface, though they really come from how fast Qt's document lays text out. Each toolkit's text box should own its limits, with the Qt-specific reasoning alongside its figures.

Today MemoControl declares Capacity, LineCapacity and LineLengthCapacity. It also gives capacity() a default body built from them, which the Qt Memo copies into m_capacity. The comment on those figures describes Qt's per-line layout cost and admits that the Win32 box holds less. That is the sign they belong to the Qt box, not the interface. I'll make capacity() pure virtual on MemoControl and move the constants, with their comment, onto Memo. Memo then initialises m_capacity directly from its own constants. I won't keep a default on the base, because that would quietly hand the Qt figures to any toolkit that forgets to override.

Every user of MemoControl::Capacity and its two siblings must now name a concrete box. That covers the Qt tests (this memo test and the open-failure test) and the measuring tool, whose printf can read the TextCapacity it already builds. The MainForm tests go through FakeMemo, so FakeMemo probably needs its own constants and a capacity() override; that still needs a look. The memo test should still pin pasted and typed text stopping exactly at Memo::Capacity.